The recent-folders list in the folders menu reads the file-type rules from the "extensions" section of the main settings file with its own copy of the loop and its own folder clean-up. That copy can drift from the rules that decide where received files go. The menu should list exactly the folders those rules name, resolved the same way, so what users see matches where files actually land.

Right now folders_recent_build adds the default folder from dcc_folder_for_file, then walks keys "n0", "n1", and so on up to 10000, stopping at the first empty one. For each rule it takes part 1 through dcc_ext_rule_part and, if that is not empty, fixes slashes, makes it absolute against the settings folder and appends "/" when it does not already end in one. The download-folder code has its own private reader, which also keeps only rules containing "EXTDIR:", plus an absolute_folder helper. So two places parse the same settings in slightly different ways.

I will make that reader and a per-rule folder resolver public, and move the header to core, since the menu is not DCC code. The other files that include the old header need their includes updated. The menu then loops over the shared reader and resolves each folder with the shared helper. I keep the check that part 1 is non-empty before resolving, because the resolver returns the settings folder for a rule with no folder, and the menu must not list that. I still need to check that absolute_folder fixes slashes the way file_fix_slashes did. A test should pin down a relative folder resolving to an absolute path ending in "/", a rule with an empty folder being skipped, and the menu listing the same folders that placement uses.